Callers that already know where a line's first three commas are have to hand the line back to SplitRecord, which searches for the commas again. They need a way to get the same four fields from positions they already hold, sliced exactly as SplitRecord slices them.

Today SplitRecord calls FindCommas to get three comma positions. It gives up with nullopt if fewer than three are found. Otherwise it builds RecordFields inline from four substr calls: everything before the first comma, the two stretches between commas, and the rest after the third. That slicing is only reachable by going through the search. I want the slicing pulled out into a public function that takes the line and the three positions, declared in the header next to SplitRecord, with SplitRecord calling it. That way there is one definition of how fields are cut, and callers holding positions cannot drift from it. Copying the substr arithmetic at each call site would be the obvious alternative, but it invites off-by-one mismatches.

The new function does no checking. The caller must pass positions in increasing order and inside the line, as FindCommas's results are; I'll say that in the header comment. A test should check that for several lines, including ones with empty fields and a trailing comma, the new function given FindCommas's positions returns the same fields as SplitRecord. It should also confirm that SplitRecord still returns nothing for lines with fewer than three commas.